When a subscriber callback publishes on the same publisher whose write delivered the sample in-process, the nested publish runs while that publisher's write is still in progress. Fast DDS cannot write re-entrantly, so this can deadlock or corrupt the writer. That nested publish should return false cleanly. Echo chains across participants should otherwise keep working.

Today publish checks initialisation and the message, takes _publish_mutex, refuses when there are no subscribers, then writes and, with WAIT_ACK, waits for acknowledgment. An in-process reader's callback runs inside write(). If that callback publishes back on the same publisher, directly or through an echo on another topic, the nested call reaches _publish_mutex on the same thread. That mutex is a plain std::mutex, so this deadlocks, or it would re-enter the writer, which Fast DDS does not support. A recursive mutex would only let the re-entrant write happen. So I record the writing thread's id in an atomic _publishing_thread before the write and clear it afterwards. I check it before taking the lock, and a publish from that same thread returns false. Other threads still just wait on the mutex. I move the write and ack wait into write_and_wait so the id is cleared on a single path.

The subscriber has the matching problem. A callback that makes it deliver again, such as an in-process publish on its own topic or setting a callback, needs the same thread-id guard in deliver(). That path sets _redeliver and returns, and the running loop picks the sample up. The header doc for publish should state the new false case. A test should build an echo loop across two participants. It should check that the chain ends with a refused publish, that the samples seen up to then are in order, and that a callback can replace itself mid-delivery.